Today a caller that needs an operator's answer has to block until the operator replies. For a window, that reply comes on the window thread. Callers need a way to put the question and have the answer delivered later, so that waiting on the operator does not hold them up. Prompts that answer at once should keep working with no extra effort.

Right now OperatorPrompt has only Ask. It is pure virtual and returns the PromptAnswer directly, so every caller waits for the operator. The GUI implements this on the window thread, and tests answer from a script. Some callers probably should not stall while the operator thinks, and start-up or settlement work around the booths is a likely case. I am adding AskLater, which takes the request and a std::function callback. I am making it a virtual with a default rather than a second pure virtual. That way the scripted test prompt and any other implementer keep compiling, and they get correct behaviour for free: the default calls Ask and hands its answer to the callback before returning. I will also include the functional header.

The contract has to be clear that the callback may run on any thread, which for a window is its own thread. Callers must not assume it runs on their own thread or runs after AskLater returns. With the default it runs synchronously. A test should check that the default passes the scripted answer through and records the request just as Ask does.